Windows placed over their owner sometimes land in the wrong spot. When the owner sits on a different screen from the one the new window would otherwise open on, the window is centred on that other screen rather than over its owner. Placement also sometimes trusts frame edges that are read before the window is really shown, so it ends up slightly off. Windows whose frame edges really are zero never get corrected. On headless platforms that draw no frames, a frame watcher is started that has nothing to wait for. Windows should open over their owner, on the owner's screen, with the correct frame allowance.

Right now `RealEdges` returns the handle's `frameMargins()` whenever the widget has a handle and `isVisible()` is true, and filters out only implausible values. While the window manager is still framing the window, though, the window system can compute those margins against a size it has not caught up with yet. Those values often pass the plausibility bounds, so they get accepted as a real frame. Visibility is too weak a signal. I want to also require `handle->isExposed()`, so that edges count only once the window has actually been shown, and I'll update the comment to match.

When the watcher stops, it records `SeenEdges` and re-places only when `real` is non-null. That mixes up "not framed yet" with "framed with zero edges". A window manager that gives a window no border would never get its edges remembered, and the window would never be re-placed against them. The condition should follow whether the window was actually framed. I'll use the `framed` state the watcher keeps. I still need to check that it is set on every path that reaches this point, including the timeout.

In `PlaceWith`, the screen comes from `ShownOn(window, nullptr)` for everything except `BesideMain`. In the `OverOwner` case, the owner is then dropped if it sits on another screen, so the window falls back to centring on whatever screen `ShownOn` picked. I'd rather place the window on the owner's screen whenever there is an owner with a screen, and keep the `ShownOn` fallback otherwise. Once that holds, the owner is always on the chosen screen and the dropping check can go. Only `OverOwner` passes a non-null owner from `Place`, and the watcher passes that same owner back, so other placements should be unaffected. I want to confirm that no other caller passes an owner.

Finally, `Place` starts a `FrameWatch` whenever `RealEdges` is null and the window is not already being watched. On the offscreen and minimal platforms there are never frames, so that watch is pointless work. I'll check `QGuiApplication::platformName()` against those two and skip the watch there. Tests should cover several things. A window placed over an owner on a second screen should open over that owner. Edges read before exposure should be ignored. A framed window with zero margins should still be recorded. On the offscreen platform, no watch should be started.